The modes tool reports lift, and with --svaj its velocity, acceleration and jerk, but it says nothing about the loads in the valve train: spring and inertia forces, contact pressures, shaft torques. Users need these, either for one mode or across the whole map, to judge a design at a given engine speed. Users should be able to ask for them with --loads.

Today ModesOptions carries the grid and plot settings, the threads count and an ExactOptions for --exact, --svaj, --step and --rpm. In that declaration --step and --rpm each call needs(svaj), so neither can serve any other mode of output. I am adding a LoadsOptions member next to exact, and ModesCommandLine keeps a CLI::Option* loads_ handle. That handle matters because --loads may come with no value. Whether it was given is then read from the option's count, not from the optional mode. DeclareLoadsOptions returns that handle for this purpose.

The rules between options cannot all be put as CLI11 needs. --rpm needs either --svaj or --loads, and --step needs --svaj or a --loads mode. DeclareExactOptions therefore drops those needs and returns ExactOptionHandles, and the command line checks LoadsOptionsConflict after parsing. Tests should pin down these cases. A bare --loads without --rpm must fail. --loads with --svaj must be rejected. --step with a bare --loads must give the one-line error. A decimal mode such as 37.25 must be accepted inside the bars and refused outside them.